The player's platform window lacks several things that games rely on. Typed text arrives only as finished commits, so Japanese input methods cannot show their composition, and their candidate window does not know where the caret is. There is no access to the system clipboard, so copy and paste in games' text fields do nothing, including in headless runs. Animated cursors (.ani) show only a single still picture, drawn at its native size however large the game is scaled. The window also cannot be maximised on request, which tests need. All four should work.

Today the window's cursor interface takes one ARGB picture with its hot spot through SetCursorImage, and the scene host decodes a single TCursorImage into it. The event kinds have evText for committed UTF-8 but nothing for an input method's in-progress composition. The header has no way to switch text input on or off, to tell the input method where the caret sits, or to reach the clipboard. The window offers Hide, Raise and Focus but has no maximise.

For cursors I want to stop handing over raw pointers. Instead the window receives a vector of frames plus a vector of steps, each step naming a frame, with the TCursorFrame and TCursorStep types in their own header. An empty frame list drops the custom cursor, which replaces today's null-pointer call on a decode failure. Because the window owns the frames, it can rescale them to the panel's scale whenever the layout changes and advance the animation as it renders. Passing pre-made SDL cursors would prevent both. The scene host converts .ani rates from 1/60-second jiffies to milliseconds, capped so they cannot overflow. The window has to check that every step's Frame indexes a real frame.

For text, evComposition carries the composition as UTF-8, and an empty string ends it. SDL_TEXTEDITING maps onto it. StartTextInput and StopTextInput should be cheap to call repeatedly, so they act only when SDL's state differs. SetTextInputRect takes client coordinates. The clipboard falls back to a process-local string whenever video is not up or there is no main window, so headless tests can still copy and paste. The scene host gains Entry* forwarding to the focused text entry, which still needs a look at the base list's TextEntry.

I'll declare Maximize and IsMaximized and note that nothing happens without a window manager. A test under a window manager should maximise the window, wait in real time for the size to settle, then check two things: the game is centred at the largest whole multiple that fits below the tool bar's band, and a synthetic click lands on the intended game pixel. Cursor tests should pin down scaling and frame stepping. Clipboard tests should show the headless round trip.